The settings-file fuzz target loads every input into a model, even lines that the model's own viewer would reject as not its own file. Those runs test a path users never hit and may flag open/save mismatches no real file can cause. The open–save–open round trip should be checked only on files the viewer accepts as its own.

OpenSaveOpen builds two recognisers, ours and theirs, from the model and the other indicator. It then calls ours.KindOf(lines) but throws the result away, and goes on to LoadReplies into Model whatever the recogniser decided. A real viewer loads nothing from a file it does not take for its own. So the target spends runs on lines no user could open, and a failed round trip there would not be a real defect. I will return early unless KindOf gives TSettingsFileKind::kOwn.

I could split inputs by a leading byte the way the read-replies target now does, but that does not fit here. What matters is the recogniser's verdict on the actual lines, and reusing the recogniser the viewer uses keeps the fuzzer's gate in step with what users see. The header comment and the comment above OpenSaveOpen need rewording to cover only files the viewer accepts. The rest stays as it is: the SeenRecently check, the saved-bytes comparison, and the check that theirs refuses our saved file. The fuzz run should show that accepted files still round-trip to the same settings and bytes.